When a capture is finished, the operator gets no confirmation in the message field of where it was saved, how large it is, or how long it ran. A short "Saved ..." message should appear for a few seconds and then clear by itself, unless another message replaces it first.

Right now every status text in Session goes straight to window_.ShowStatus, and a text stays until something else overwrites it. SaveLastMinutes, Open, Close, AddMark and the reader-fault handler all work this way. For the saved-capture notice I want a text that disappears on its own after SavedShownMs. I could set a timer only in FinishCapture. But then the timer might blank a message that some later call posted. So I'll route every status through one private Session::ShowStatus(text, forMs). It records statusUntilMs_ when forMs is nonzero and resets it when a plain text comes in. This is why SaveLastMinutes's three calls switch to the member too. Otherwise its texts would bypass the bookkeeping and be wiped by an old deadline.

The success branch of FinishCapture builds the message with SavedText. It uses the path, BodyBytes, the seconds since captureStartMs_ and decimalSeparator_. Those probably still need a look to confirm they exist and are kept current. Something also has to clear the field once Now() passes statusUntilMs_, probably through the existing ticking. A test with a fake clock should check three things. The saved text appears and then clears after SavedShownMs. A newer message is not erased by the old deadline. Plain messages never expire.